Searching donors by part of a field is slow on a large register. Each keypress search opens its result in the list's live mode, and ordering that live result makes the whole donor register get ordered. Partial searches should stay fast, and the full list should behave as before once the search is confirmed.

In Edit1KeyPress, when SearchByPart() is true, the page opens list_ with a "like :ptext" query ordered by the search column. The list currently stays in whatever row mode it was already in, which is probably live. As I understand the list, a live result orders every donor of the register to display the rows, even though only a few match. For a partial search it is cheaper to copy the matched rows and sort that copy. So I switch list_ to non-live rows with SetLiveRows(false) just before that Open, and I note why in a comment.

Button1Click reopens kDonorList, the full donor list, and then locates the remembered cust_no. That view should go back to live rows, so I call SetLiveRows(true) before that Open. The number is read from Rows() before the switch and the Locate happens after, so the order matters.

I still need to check what SetLiveRows does when it is called while a dataset is already open. A test should confirm three things: a partial search returns the matching rows sorted by the column, confirming restores the live full list, and the cursor lands on the chosen donor.